The facts about each link kind are scattered today. Hash lengths live as standalone constants in the services header, and the "bdhd://" and "qvod://" prefixes are written out as literals where links get checked. Each kind's details should be defined once, in the links code, so the mapping-file reader, the request parsers and the link validators cannot drift apart.

Right now the mapping-file reader checks a bdhd key against kBdhdHashLength and a qvod key against kQvodHashLength. The services header declares both constants next to kEd2kHashLength. BdhdLinkFault keeps its own local "bdhd://" prefix, and ParseLinkQueryTarget writes "qvod://" inline. So one link kind's length and prefix sit in different places. I am moving that knowledge into links/link.h, where each kind is an object with a prefix and a hash_length. Callers then read kBdhd.hash_length, kQvod.hash_length and kBdhd.prefix. I prefer that to adding more loose constants beside the old ones, because it keeps each kind's fields together.

The services header drops its three constants and includes links/link.h. kEd2kHashLength is still used in this reader, so I need to check that link.h, or something it pulls in, still provides it. The error strings still say 32 and 40 as literals, so they stay correct only if the values don't change. Tests should confirm that a 32-digit bdhd key and a 40-digit qvod key are accepted, that keys one digit shorter or longer are rejected, and that links with the wrong prefix still fail with the same messages.